The planning benchmark's journal figures tell us little. Today it writes only the plan of a journal for the planned operations, with nothing moved. It reads that back in the same process, so taking it back finds nothing to do, and the peak memory it reports belongs mostly to planning. I want the journal of a run that actually moved every item: its plan, a done line for each item and its end. That journal should be read back and its undo planned in a fresh process, reporting time and memory per line. The million-item section should cover this too. Planning memory should be broken down, with the 300 MB target checked, and there should be a way to run planning alone.

Right now `PlanningCase` lists the folder bare and then plans it, printing one peak figure from `PeakMegabytes`. It then writes a journal whose entries come straight from the planned operations: Create Directory entries, and Moves whose destination is the planned folder plus the name. It commits the plan and records one CreateFolder line only so that the file is kept. Back in the same process it calls `ReadJournalFile` and `PlanUndo`. Nothing was moved, so the undo walks each line and produces nothing worth timing. The peak it prints is the high-water mark of the whole process, and planning has already set that. For a million items this tells me nothing about whether taking a run back fits in memory.

The fix has two parts. First, I want a journal that looks like a real run: every planned Move recorded as if it had brought the item into the plan folder from a sibling `-origin` folder. Each entry gets the item's size and last-write time, so that undo has real expectations to check. `CommitPlan` follows, then a `RecordDone` for each move by its index, then `Finish`. Create Directory operations are skipped; only Moves go in, and the index counts Moves only. Taking this journal back then plans a move for every item, through `PlanUndoOperations` into an `EngineContext`, as an actual undo run would. Reading the file and planning the steps alone would not show that cost.

Second, the undo has to run in a process of its own. The working-set peak cannot simply be reset, so measuring in place would always report planning's peak. I'll have the program start itself again with a `--undo <history> <run id>` mode, using `CreateProcessW` and inheriting stdin, stdout and stderr so the child's line lands in the same output, and wait for it. The `setvbuf` that makes stdout unbuffered has to move above the `--undo` branch, or the child's output could interleave badly. The child prints seconds, microseconds per line, steps, operations, items left, its peak, the working set before reading, and bytes per line. Lines are steps plus left, at least one, to avoid dividing by zero. It returns nonzero if the journal was not read, and the output also says "NOT READ".

For planning I'll take the working set before the bare listing, the peak and the held set after it, and the set once the folder is listed. I'll report bytes per item from the peak above the starting set. When the bare listing counts a million names or more, the peak is checked against the 300 MB target. The planning context goes into a block, so that it is freed when the block ends.

A `no-journal` argument switches the journal cases off; `PlanningCase` then returns right after the planning figures. The million section passes that choice on. The header comment should describe the new mode, the option, and the extra figures in the million section. Afterwards the journal file and the history folder are deleted as before.

The figures are only meaningful if reading a large journal piece by piece gives the same result as parsing the whole text. That holds especially for lines that cross piece boundaries, and for one very long line. A unit test should pin that down by comparing `ReadJournalFile` against `ParseJournal` on the same text, including a final line that is cut short. In the benchmark itself, the undo case should report one step per journaled move, and nothing left behind when the destinations match.